When a JSON source supplies a negative bit depth or channel count, either as a number or as a string like "-2", the value is accepted and the format line shows something meaningless such as "-2ch". Counts should only be accepted when they are zero or greater, so that nonsense values are dropped instead of displayed.

Right now integralMember accepts any finite, integral double whose absolute value is at most 1e9, so -2 passes and becomes int(-2). integerStringMember matches the pattern ^[+-]?[0-9]+$, so a leading minus is allowed there too. Both helpers feed counts such as bits and channels, and a negative value ends up rendered as "-2ch". The fix belongs in the parsing helpers, not at each display site, because they already return std::nullopt for bad input. A rejected value then falls through to whatever the missing-member path already does.

For the numeric helper I replace the abs check with explicit bounds: reject number < 0 and number > 1e9. For the string helper I drop '-' from the character class and keep an optional '+'. Zero stays valid in both, and so does "-0" as a double, since -0.0 < 0 is false and it converts to 0. I update the comments to say these helpers are for counts. I should still check the other callers of these helpers to confirm none needs signed values. Tests should cover -2 and "-2" returning nullopt, "+2" and 2 parsing, 0 accepted, and 1e9 accepted while anything above it is rejected.